The command-line fuzz target still assumes that a successful write changes only the cry byte of "rom". Writing a species above 251 now legitimately rewrites the title screen's whole code window, so the target would report false failures, and its header promises something no longer true. The target should accept changes anywhere inside that window, and only after a successful command. It should also check that the window still holds the title screen's code, intact and in a single form, and that nothing else in the image moves or changes size.

Today `ImageBytes` builds the test image by writing `kCodeBeforeCryByte` before the cry byte, `RestoreCry` at it, and `kCodeAfterCryByte` after it. This happens only when the size exceeds `kCry` plus the length of the after-code. `Rom()` sizes the image so that code ends exactly at the file's end. After each run the target reads "rom" back and checks three things: the size is unchanged, any change to the cry byte came with status 0, and after resetting that one byte the file equals `Rom()`. A write past 251 now puts the title screen's code in another form across a wider window, which breaks the last check even when the command behaved correctly.

The fix widens what may change, and it must not loosen anything else. I'll define the window from the shared title-screen constants: it starts `kTitleWindowBeforeCryByte` before `kCry` and runs for `kTitleWindowSize`. The "changed" flag then compares that whole range against `Rom()` rather than one byte, and I keep the rule that only status 0 may change it. Resetting one byte was enough before; now I replace the whole window with the original bytes and compare the entire file, so any stray write outside the window is still caught.

Allowing the window to change is not enough on its own. A half-written or mixed window would slip through. So I wrap the read bytes in `vantrel::MemoryBytes` and require `ReadImageCry(held, false)` to return a value. That is the same reader the tool uses, and passing it probably means the code stands whole in one recognised form, stock or wide. This check holds whether or not the command succeeded, which is the point: an interrupted or failed write must leave the old form intact.

The image itself should come from the shared code description, not from two hand-kept arrays. I'll take `CodeOf(TitleScreenForm::kStock)` and place each `CodePart` at `kCry - code.found + part.at`, so the fuzz image matches whatever the reader expects. The required size becomes `kCodeEnd`, which is `kCry + kTitleCodeSize - kTitleCryByteAt`. The guard becomes `size >= kCodeEnd`, so `Rom()` still ends right where the code ends. The "short" image keeps the early return and still has to be left exactly alone. The header comment changes to say that only the title screen's window of "rom" may change, and that it stays whole.

The checks to pin down are these. A change inside the window happens only with status 0. The window always reads back as one whole form. The size never changes. Outside the window, "rom" is byte-for-byte identical to `Rom()`. I should still look at whether the window and `kCodeEnd` agree for every form the writer can produce, so the replace-and-compare step covers every byte a wide write can touch.